Counting the non-digit (tag) bytes in a span of a record still goes eight bytes at a time with plain integer tricks. The reader beside it already handles sixteen bytes at once with SSE2 when that is available. Counting should use the wider path too, so that long runs of array elements are scanned faster. The count must stay exactly what it is today for any span, at any length and alignment, including very long runs of digits. Builds without SSE2 must keep giving correct counts.

Today tagCount loads eight bytes into a 64-bit word and marks each non-digit byte with 0x80 through nonDigits. It adds up the marks with a multiply-and-shift, then finishes the leftover bytes with digitOf. That code depends on a static_assert that the machine is little-endian, plus memcpy loads. Meanwhile the SSE2 block already classifies sixteen bytes per step, and digitsAt gives per-lane digit masks. I want tagCount to build on that rather than keep a second, narrower classifier.

My plan is to start the count at the span length and subtract the digits. A digit lane's mask is all ones, so subtracting it from an 8-bit accumulator adds one to that lane. A lane can only hold 255, so I cap the inner loop at 255 rounds of 16 bytes. After each batch I fold the lanes with _mm_sad_epu8 and take the two 64-bit halves out with _mm_cvtsi128_si32. The scalar tail counts with digitOf(*from) <= 9, and it is also the whole path when SSE2 is missing. Once that is in place, the SWAR helpers, ONES, load, nonDigits and the endianness assertion have no remaining use, so they go. Whether the includes they needed can go too still needs a check.

The edge case that matters is a lane that sees a digit in every one of the 255 rounds. It reaches exactly 255 and must not wrap. The existing test that reads long arrays at every offset should therefore open with a run longer than 255 × 16 bytes. Repeating "i137" 1100 times gives 4400 bytes. Because the tag recurs every four bytes, some lanes see only digits and fill to the limit, while others see only tags. The rest of that test still covers spans of every length and offset, including the scalar tail.